The communication dialog's read and write buttons each carry their own copy of the same busy, run, wait and failure-handling sequence. They should share a single path, so that a read and a write always show the same busy state, failure message, timing and return to idle.

Today cmdRead_Click calls beginRoad, which resets ComStop and FreMode, disables the button, shows imgGreen and sets status text 76. It then waits 10 ms with DelayNms, restarts tmrLigGrint at 100 ms, and zeroes ComPercent and the progress bar. Next it runs CommunRead, treats ComFail == -1 as a failure and shows FaceText[166], then waits 250 ms through both DelayNms and platform::sleepMs. An exception instead sets ComFail to -1, shows text 166 and waits 750 ms. The write handler probably repeats this with its own differences, which is how the two roads drift apart.

I'll move the timer restart and the progress reset into beginRoad, and give it a waitMs that is applied only when positive, so a road can skip the initial pause. A new runRoad takes the button, the wait, the failure text index and the work as a std::function that returns the notice to pass to endRoad. I'm using std::function rather than a template so the body stays out of the header. Both the ComFail == -1 result and a thrown exception must still end in endRoad, so the button comes back either way. I need to check what the write road's wait and failure text really are before folding it in.

Tests should pin down four things: a failed read shows text 166, a thrown exception sets ComFail to -1, the button is enabled again afterwards, and the progress bar starts at 0.